Converting a string to a block (`to block!` on a string) does not work yet. The block datatype has no way to reach the lexer, so it cannot turn a string's text into the values it spells out. That conversion should load every value from the string's current head onward into a new block. Separately, the lexer writes value cells for tuples, pairs, points, times, binaries and blocks by hand, duplicating layout details each datatype should own. When a datatype changes its layout, loaded literals could silently disagree with values built elsewhere.

Today the loaders build cells directly. `load_tuple` packs the count into the header with a shift of 19 and copies the bytes into the payload. `load_pair` and `load_point` fill the payload words themselves, with the point coordinates bit-cast from floats. `load_time` goes through `scalar::float_cell` with `TYPE_TIME`. `load_binary` allocates a byte node, decodes into `buffer->data()` and sets `tail` to the decoded count. `cells_to_block` and `append_cells` allocate and grow cell buffers by hand, and `append_cells` reimplements the doubling expansion. Every one of these assumes a particular layout. The binary path in particular probably assumes the buffer starts at offset zero. The other file in this work already switches `event_mask` and `pair_block` to `block::` and `function::` accessors, so the lexer is one of the last places that still knows the raw encoding.

The missing feature is `to block!` on a string. The block datatype cannot include the lexer, so the lexer has to supply the loader, the same way `word::set_text_scanner` already receives `load_first_value`. I will add `load_block` next to `load_first_value` and register it with `block::set_text_loader` in `install_loaders`. It reads the string from its head, clamping `payload1` to the buffer's count so a head past the tail gives empty text. It wraps the text in a `source_text` using the buffer's unit width. Then it runs the lexer with `load` set and hands the emitted cells to `cells_to_block` as a `TYPE_BLOCK`. I am not going through `load_first_value`, because that gives back only one value and turns anything beyond a single value into none!.

While I am here I am moving every hand-built cell onto the datatype constructors: `tuple::make_at`, `pair::make_at`, `point2D`/`point3D::make_at`, `time::make_at` and `binary::make_at`. The minimum tuple length becomes `tuple::min_length` instead of the bare 3. For binary, I decode into `buffer->head()` and set `tail` to `offset + count`, so the decoded bytes are placed relative to the buffer's offset rather than its start. `cells_to_block` now calls `block::make_at`, copies into `block::ts_abs_at(series, 0)`, sets the tail with `block::set_tail_at`, and then retypes the result with `set_type`, so parens and paths still come out with their own type. `append_cells` becomes a loop over `block::append_cell`, which leaves growth to the block code. That loop may be slower for large appends, but it keeps one owner for the growth policy.

Points need some care. I keep the coordinates as floats and let the constructor encode them, narrowing the double once per coordinate as before. `load_point` now returns early when not loading, so the point is built only on the load path. One thing still needs a look: the old `cells_to_block` allocated at least one cell when the count was 0. I have to confirm that `block::make_at` accepts 0, because empty blocks and empty strings will hit it.

The header needs a declaration for `load_block`, with a comment saying it reads from the string's head. The block datatype needs `set_text_loader` and the code that calls it for `to block!`. That work is probably in progress but is worth checking.

Tests should pin down several cases. `to block!` of a multi-value string gives the same cells as lexing the same source. A string whose head is advanced loads only the rest of the text. An empty string gives an empty block. Text in wider string units loads correctly. Literal tuples, pairs, 2D and 3D points, times and binaries in base 2, 16 and 64 compare equal to the same values built by their datatypes. Two-part tuples are still rejected. Appending many cells to a block goes past the first growth without losing any values.